A few lines in the source-checking test file run past the project's column limit. They are the signature of the include-reachability helper, the numeric-literal scanner in `float_literals`, the list of higher-layer prefixes in `LowerLayersIncludeNothingAbove`, and one failure message in `TolerancesAreNamed`. This is the same file that polices layering and tolerance hygiene for the rest of the code, so it should meet the house style itself and pass a formatter check cleanly. The wanted outcome is purely cosmetic: wrap these lines to fit the limit, with no change to what the tests check or report.

The helpers work correctly today. `reached` walks the include graph depth-first from a header and collects every header it touches. `float_literals` scans a line of code for numbers that start with a digit, or with a dot followed by a digit, and that are not part of an identifier. It then consumes digits, dots, exponent markers, digit separators and a sign directly after an exponent, and marks the token as floating point if it saw a dot or an exponent. The two tests use these results. One checks that the platform and span layers never reach the lists, intersect, polyutils or debug directories. The other checks that small tolerance-like literals are named `constexpr` constants and do not duplicate `velTol`. The only problem is layout. Several statements sit on one very long line, or wrap at points the formatter would not choose.

The cause is just that these lines are laid out differently from how the formatter would lay them out. I will not touch logic at all. I will rewrap each offending statement the way the formatter lays it out. The long parameter list of `reached` breaks after the first parameter and aligns the second under it. The `starts` and `word` initialisers move to a continuation line after the `=`. The `while` condition breaks after `j < code.size() &&` and puts the character-class disjunction in a single parenthesised group underneath. The range-for over the prefix array breaks after the colon. The streamed `EXPECT_FALSE` message moves to its own continuation line.

The alternative would be to restructure the code so lines get shorter on their own. For example, I could pull the character tests in the scanner into small named lambdas, or hoist the prefix list into a named array. That is tempting for readability, but it changes the code's shape in a file whose job is to check other code. Any slip in the scanner would quietly weaken the tolerance check. Pure rewrapping carries no such risk, and it keeps the result stable under later formatter runs.

The edge case that matters is operator grouping in the `while` condition. When I rewrap it, the parentheses must still pair the sign test with the look-back at `code[j - 1]`, and that look-back must stay inside the `j < code.size()` guard. The sign branch relies on `j` being past `i`, and that holds because the first character of a token is never a sign. The `starts` expression also keeps its short-circuit on `i + 1 < code.size()` before indexing `code[i + 1]`. The streamed messages must keep their exact text, so failure output reads the same.

Nothing outside this file should need to change, though other files may get the same treatment separately. For verification, the existing tests are the pin. `LowerLayersIncludeNothingAbove` and `TolerancesAreNamed` should pass or fail exactly as before, and running the formatter over the file afterwards should produce no further edits.